Two things slow down reading live data from several ECUs. First, every switch to another ECU throws away what the ECUs have announced they support, so that information is asked for again each time. It is already known per ECU and should stay until the connection opens or closes. Second, a physical request only tells the adapter how many answers to expect when the answer fits in one CAN frame. Callers that know how many frames all the answers take should be able to pass that count through the connection, so the adapter can stop waiting once the last frame has come.

Right now selectEcu calls supportCache_.clear(false) whenever the selection changes. open() and close() call clear(true). The cache is kept per ECU, so emptying it on every switch gains nothing. It only makes the next read of another ECU fetch that ECU's support bitmaps again, and a reader that cycles through several ECUs pays this on every switch. I'll take the clear out of selectEcu and leave a comment explaining why. With only the full clear left, open and close call plain clear(). SupportCache itself probably needs its boolean overload removed or changed to match, which I still have to check. The accessor comment in the header, which says the cache is emptied on ECU selection, has to be rewritten.

For the frame count, VehicleConnection::transact and exchange take only a request and an ECU. The adapter channel works out for itself whether a service 01 answer fits one frame. I'll add a `frames` parameter defaulting to 0 to transact and exchange and pass it down. When it is nonzero, exchange calls channel_->transactExpecting; when it is zero, it calls plain transact. That keeps every existing caller working, and so do channels that have no waiting to cut short, because the interface's default transactExpecting ignores the count. Keeping the zero path on channel_->transact matters: the adapter's own transact still works out the count for service 01 PIDs of known length, and routing zero through transactExpecting would skip that work. The check for requests that change the vehicle, and the logging, stay as they are.

Tests should show that the support cache keeps its entries across selectEcu and is emptied on open and close. They should also use a fake channel to show that a nonzero frame count reaches transactExpecting with the right value, and that a call without a count goes through transact.